Twitter linking in the web interface is still a placeholder. The settings page cannot link an account: the "authorizeTwitter" and "enableTwitter" actions only answer that the feature is not built yet. The switch editor always shows an empty linked account. Tweet conditions have no account tokens to start from and no way to check credentials. The web interface should offer working Twitter linking. The linked account should be taken from the first tweet switch, both at startup and whenever the switch list changes. The web side and the tweet conditions that the switch engine evaluates must use the same Twitter connection, so both see one account.

Today the web application registers "authorizeTwitter" and "enableTwitter" in kNotYetBuilt, next to the diagnostics and sync actions, so they answer through AnswerNotBuilt. TEditorActions gets a null credential verifier in its links, and the editor's script data hard-codes "verifiedtwitter" to an empty string. Nothing in the application knows about a Twitter connection, so the settings page has nothing to show and there is no place that decides which account is linked.

The service handler already needs a Twitter link of its own, because the condition evaluators read tweets through it. If the web application built a second one, the account linked from the browser would not be the one the engine polls with. So TWebApplicationLinks gains a TTwitterLink pointer, and the handler passes the one it creates. When the pointer is null, as it may be for callers that do not care about Twitter, the application makes its own TTwitterLink from the configuration, holds it in m_OwnTwitter, and points m_Twitter at it. Every user then sees a non-null link, though the settings and editor code still check it for null. I prefer this over making the link mandatory, because it keeps existing constructions working.

With m_Twitter settled, I construct it before the editor and the settings actions, since both now take it. The editor gets three things: a verifier lambda that calls VerifyCredentials on the condition, the link itself for the linked screen name, and a callback to run after a switch is saved. The settings links get the link for the script data and its "not configured" hint. A new TTwitterActions object owns the two action handlers, is registered with the other action groups, and the two names leave kNotYetBuilt.

The linked account comes from the first tweet switch, so it has to be worked out again whenever the switch list changes. I add a public InitTwitterAccount that asks the link to do this against m_Links.m_Engine. The handler calls it once, after the switch engine starts. The editor calls it after a save through the callback. The dashboard's constructor argument gets the same callback, probably for switch-list changes that pass through it, such as deletions or the manual actions. I still need to check that settings received from another computer also end up calling it, since the header comment promises that case. The lambdas capture this, or the raw link pointer, which is fine because the application owns or outlives both.

Edge cases: a link that is not configured (no consumer key or secret) must not break the pages. The settings page shows the not-configured text, and the editor shows an empty screen name. The verifier lambda copies m_Twitter by value, so it does not depend on the member's lifetime. Starting without any tweet switch should leave the account empty rather than stale. Whether the link clears it in that case needs a look inside the link itself.

For tests, the fixture now creates a TTwitterLink from the configuration, and a helper points the configuration at a test API with a consumer key and secret. The tests should check several things: the two actions answer for real instead of with the not-built reply; the settings data carries the not-configured text when no keys are set; saving a tweet switch updates the "verifiedtwitter" value the editor reports; and passing no link still gives a working application.